On Windows, the settings file can be a symbolic link to a file kept elsewhere, for example with other dotfiles. A save should go to the file at the end of the link, and the link itself should stay in place. A loop of links should fail with the system's reason and leave everything untouched. Today these cases are tested only on other systems.

Separately, on Japanese, Chinese and Korean systems the ANSI code page is double-byte, and kemto.ini text is not read or written correctly there. The settings should read exactly as the system reads them, and every byte should survive a save unchanged.

The two link tests, the save through links and the loop of links, sit inside a non-Windows guard, and so does the helper that collects leftover temporary files. They make links with fs::create_symlink and check them with fs::is_symlink and fs::read_symlink. They also check POSIX modes. That means the Windows replace path is never tested against links. Probably a save there writes a temporary file and moves it over the name, which would turn the link into a plain file. The other work here teaches the Windows file service to follow links before replacing, so these tests need to run on Windows to pin that behaviour down.

The catch is that Windows does not always let a process make links. Without administrator rights it works only where developer mode allows it. Under Wine, CreateSymbolicLinkW reports success and makes nothing. I will make links the way the system's own tools do. I try CreateSymbolicLinkW with the unprivileged flag first, then without it, and return a reason string instead of failing. A probe link in the test folder decides up front whether the test runs at all; if not, it is skipped with that reason. Failing or silently passing on machines that simply cannot make links would mislead. I also check the result through the reparse-point attribute, which is what catches Wine's empty success. The target is passed with preferred separators, because the tests give relative targets with forward slashes.

Some checks stay POSIX-only. The 0640 mode means nothing on Windows. The text read_symlink returns there may not match the target as written, so on Windows I only require that each name is still a link. I am adding a check on both systems: reading the file through the original name must give the new content. A save that keeps the link but points it somewhere else would pass the other checks and fail this one.

For the loop, the Windows error text is not strerror(ELOOP). I cannot tie the message down, so I require only that a reason is given. On every system I require that both names are still links and that no temporary file is left behind.

The code page side has a clear cause. The current table is built one byte at a time with MultiByteToWideChar and MB_ERR_INVALID_CHARS. In a double-byte code page every lead byte fails on its own and is marked unmapped, so double-byte characters cannot come through. The table now comes from codePageTable, which takes any code page number and records pairs for double-byte pages. Because it takes a number, a test can cover pages 932, 936, 949 and 950 alongside 1251 and 1252, whatever the host's ANSI page is.

The test should check three things. First, the pair table is empty exactly for the single-byte pages. Second, known byte strings decode to known text and encode back to the same bytes. For 932 the sample includes a path with trail bytes equal to a backslash, as in ソ and 表, which a naive reader would split. Third, and most important, every one of the 65,536 two-byte sequences survives decode and then encode, including ones the page does not define. Settings must never lose a byte. I use ASSERT inside that loop so that one broken table reports once instead of thousands of times.